Writing site.yaml on first run works from a bare data-folder path. The existence check and the write each look that path up again, so they can land somewhere different from the data folder the rest of the supervisor uses. The file should be checked and written through the same data folder the other engine files use.

Today ensure_site_yaml joins data_dir with "site.yaml" and calls platform::path_exists. If anything is there, the file is the user's and is returned untouched. Otherwise it reads the template, replaces kModelsPlaceholder with models_prefix(resource_dir), and writes the result with platform::write_whole_file. The existence check and the write each resolve the path again by name. The engine-port and log code is moving to a platform::Folder, so site.yaml should go the same way and take the folder as its parameter.

I add kSiteYaml to the header and use data_folder.contains(kSiteYaml) for the check and data_folder.write_whole_file for the write. I still build the returned path from data_folder.path(), because the engine needs a path. The contract has to stay as it is: "not even a link" counts as present, and a failed write leaves nothing behind. The header comment should now say "any thread", though the set-up hook still calls it on the UI thread. Tests should probably pin three cases: a dangling link counts as taken, an existing file is left unchanged, and a write error leaves no file. Callers that pass data_dir need updating.